A gzip file made of several members is inflated only after each member's walk has finished, so a file with one large member is slower than the same data as a single stream. Large members should be inflated while being walked, and the interoperability test should cover that.

Today `walkMembers` calls `walkMember`, which reads the header, walks the whole deflate stream and reads the trailer. Only then is the member pushed onto the `MemberQueue`, so the inflating core cannot start on a member until its walk is complete. Within one member there is no overlap. I plan to split this into `readMemberHeader` and `walkMemberStream`. A member is queued as soon as its header gives the stream start, and it is marked `walked` once the stream and trailer are done. A member at least `uint64_t{1} << 20` long is inflated alongside its walk. A shorter one waits for the walk to say where it ends, so inflating it reads no further than that.

A failed header still goes on the queue, but its stream walk is skipped. A stopped queue still ends the walker. The inflating side probably needs a look so that it waits on `walked` and is notified again after the stream walk. The test builds `c.gz` from two gzip members. Its first member, `head -c 1500000` through `gzip -1`, is probably too short compressed to reach the threshold. I'll move the split to 3500000 so the first member is likely large enough to be inflated beside its walk while the second still goes through the other path. I still need to confirm the test text is longer than that, so the second member isn't empty.